When a user clicks Install in the window, the install folder (with any missing parents) is created right away, before the install transaction starts. If the install is then cancelled, fails, or stops at a later check, such as backup path or free space, the empty folder stays on disk. A cancelled fresh install should leave nothing behind, not even its folder. The click should still refuse a folder that cannot be made, but the real folder should be created as part of the install, so that a rollback removes it too.

Today the dialog's OnInstallClick calls CreateFolderWithDrive on the typed path. That call both validates the path and creates the folder, long before CInstallMgr::InstallBefore begins the transaction. The transaction never journals the folder, so a rollback cannot remove it. I want the click to keep its check but undo what the check made. For that I record MissingFolders before the check and remove those folders again, innermost first. Then, when the WebView2 setup is ready, InstallBefore is told to create the folder itself, after Begin has been tried, through CInstallTransaction::BeforeCreateFolders. That way each created level is journaled and goes away on rollback.

InstallTransactionHome already works out the install folder: configured path, environment expansion, trailing separators trimmed, relative paths rejected. I am splitting that into InstallFolderPath, with InstallTransactionHome built on top of it through HomeBeside, so both use the same folder. Only the dialog path should make the folder. Silent or scripted runs may rely on ZULSE_BeforeInstall to create it, so InstallBefore takes an enum that defaults to kScriptMakesInstallFolder, and callers that pass nothing keep today's behaviour. If journaling fails, I trace the problem and do not create the folder, because an unjournaled folder is exactly the leftover I am trying to avoid. SHCreateDirectory returning ERROR_ALREADY_EXISTS counts as fine.

The tests have to change. After a refused click (backup path, disk space), the target must no longer exist. After a cancelled install, the target folder itself is gone, and the rollback count includes it, so it goes from 2 removed to 3. The cancelled-unpack bounds shift by one. The running-client case now expects the target path to be gone entirely.